The proof envelope's behaviour for a decision that does not match its replay is not pinned down by any test. `seal` is about to compute its replay verdict differently, and nothing guarantees what the envelope then reports. A forged decision should be filed exactly as supplied: its own action, reason, model ids, cost, utility and decision digest, with the real policy and input digests, a false verdict and no ledger fields. The audit bundle should take its epochs from the snapshot, not from whatever the decision claims.

Today `seal` gets `replay_valid` from `verify_decision(...).valid()` and fills the rest of the envelope from the snapshot, the input and the decision it was handed. Alongside this, `seal` moves to comparing `prescribe_inner(snapshot, input).decision == decision` directly. That avoids the two extra decision digests `verify_decision` computes, so the envelope hashes no more than the three digests it reports. This rests on the decision digest covering exactly the fields the equality compares. Because the verdict path now runs the replay inside `seal`, a later edit could easily start filling fields from the replayed decision instead of the supplied one. I want a test that makes that impossible to miss.

The test forges seven fields of the fixture decision. It uses `Reject` with `RiskHardLimit`, model ids 77 and 78, `UINT64_MAX` cost, `INT64_MIN` utility and policy epoch 99. The extreme values catch any narrowing or sign slip on the way into the envelope. The test then expects `proof_version` 1 and `replay_valid` false. The policy and input digests should equal fresh digests of the snapshot and input, and the decision digest should be that of the forged decision. The string forms should be "reject" and "risk_hard_limit", and the numbers should come through unchanged. The WAL sequence, entry hash, budget snapshot version and ledger digest are probably optionals that `seal` alone never sets, so all of them must stay empty.

Last, `audit_bundle` on the same forged decision must report policy epoch 3 and catalog epoch 4, which are the fixture snapshot's values, and not the decision's 99. This keeps the decision's claimed epoch from leaking into the bundle.